The test of how vantorel-merge treats the files in its folder is harder to read and extend than it should be. Each successful case has to repeat the name of the file it writes. The 255-byte output name is handled as a special whole-argument case backed by a global string. The test also keeps its own copy of the folder-listing code that the other merge tests need too. I want the same checks made with less ceremony. A run that exits 0 must write a readable PDF at its -o path. Any other file, and every file on failure, must stay byte for byte unchanged.

Today each UserFileCase carries an optional `written` field naming the PDF a successful run may produce. After the run, the test reads that file back and copies its new bytes into the expected snapshot before comparing. This repeats what the arguments already say: the output is whatever follows -o, and a write is allowed exactly when the case expects exit code 0. Latin1Names and LongestOutputName both spell out their output name a second time. For the long name this needs a namespace-level `kLongName` string whose `c_str()` feeds a static array, which is awkward.

I mean to drop `written` and work out the output from the assembled argv. I find "-o" and take the next element, which is already a full path under the temp folder because any word with a dot goes through `dir.file`. When `c.exitCode == 0`, I read that path back, expect at least one sheet, and take its new bytes into `expected` under its name relative to the folder. I get that name by stripping the folder path and one separator. This assumes every case passes -o followed by a file name. The cases I know of all do, but I should check the whole table, because a case without -o would index past the end of argv.

For the 255-byte name, I swap "LONG" for the long file name word by word while tokenizing. The case then reads "-o LONG a.pdf" like the others. The 251 x's plus ".pdf" still give 255 bytes. The expanded word contains a dot, so it gets the same existence check and `Make` call that any other new name gets. That matches what the old whole-string substitution did. RANGE stays a placeholder without a dot, so it still passes through as the long selection list.

The local `Snapshot` goes away in favour of a shared folder listing, `FolderContents`, which the other merge tests can use as well. Another test file had its own copy that recorded a symlink by its path rather than its target, so the two disagreed. I need to confirm that the shared helper records a symlink without following it. link.pdf points at a later.pdf that does not exist, and reading through it would fail or hide a change to the link itself. With the shared helper, the `<map>` include and the `fs` alias are no longer needed here. I use `std::filesystem` directly for the one symlink call, and I add `<algorithm>` for `std::find`.

Making locked.pdf can shrink to brace-initializing the options in place. That only holds if the owner and user passwords really are the third and fourth members of TestPdfOptions, after two booleans. I should confirm the field order before relying on it. The memory-cap comment folds onto the sanitizer `#if` line, with the same two values as before.

The test must still pin down the same things. The exit status matches, the reason appears on standard error, and the folder afterwards equals the folder before, apart from the output when the exit code is 0. There is also no leftover temporary file, which shows up as an extra entry. NothingLeftKeepsTheOldOutput and the other failing cases keep the user's old out.pdf untouched. Latin1Names and LongestOutputName should still find their output readable at the exact bytes of the name they were given.